When folded search tries a document's stored bytes as they stand and meets a character that would fold, it throws that work away and folds the document from the start. Today the scan only gives up on trying stored bytes after two documents in a row fail in their first block. A site where every page has such a character in a footer, or somewhere past the first block, never trips that rule and pays for a wasted read on every page. I want the choice to depend on how much reading is actually wasted compared with how much is saved, wherever the character sits.

Right now ScoreAsciiWordsAsStored reports one of three outcomes: Scored, ChangedAtOnce when the first block held a character that would fold, or ChangedLater. ScoreFoldedFileText counts ChangedAtOnce results in context->foldedAgain, clears the counter on Scored, and stops trying stored bytes once the counter reaches 2. ChangedLater leaves the counter as it is. The assumption was that a character found late costs little. But a document that fails late may have read almost all of its bytes before the rescan. A site whose pages each carry such a character in a footer keeps failing late, the counter never rises, and every page is read twice. The existing comment says a late character pays off because pages without one gain more. That only holds if such pages are rare, and nothing checks it.

The fix is to measure cost directly. The scan returns whether it scored, plus how many bytes it read, summed from each PlatRead result. The context keeps two running totals in place of foldedAgain: storedBytesKept for documents scored whole as stored, and storedBytesWasted for documents abandoned partway. Stored bytes read and then folded cost roughly as much as the same number of bytes kept as stored saves. So I keep trying stored bytes while wasted stays at or below half of kept, plus an allowance of two blocks (2 * blockSize, widened to int64_t). Without the allowance the first document that fails would switch stored tries off for the rest of the scan. I considered also counting ChangedLater toward the existing counter. I rejected that because it still ignores how many bytes were involved. It would also penalise a site where only a few pages carry one late character, which is the case stored bytes handle well.

Some edge cases. An empty document reads 0 bytes and adds nothing to either total. A short read counts only the bytes actually read, and std::max clamps negative results to 0. Once the threshold is crossed the context never recovers on its own, since no more stored tries add to the kept total. I accept that within one scan: after a few wasted pages, later pages are folded from the start. The first two checks in the old version also become less strict. A German site with ä near the top now fails about two blocks' worth before switching, instead of after exactly two documents. That is comparable and arguably fairer.

Other changes follow. The ScanContext struct drops foldedAgain and gains the two int64_t fields. Every place that initialised foldedAgain has to zero both new totals, including the test fixture that wants each scan to try stored bytes first. Any other setup code that zeroed foldedAgain still needs a look. The comment above StoredScan and the one on ScoreFoldedFileText should describe the byte accounting.

Tests should pin down a few behaviours. A run of documents each holding a folding character past the first block eventually gets folded from the start, where it never did before. A site where only an occasional page holds one keeps getting stored tries. Results are identical either way. The fixture reset keeps each test independent of earlier scans.